Today the plug-in check looks only at the plug-in file and the folder it is listed in. A plug-in in a protected folder can still be replaced if a folder above it, or above the place a link leads to, can be written by other users. Such plug-ins should be refused with a message naming the writable folder. Refusing one must not stop the same plug-in loading when everything above it is protected.

The existing test covers two cases: a plug-in file others can write, and a plug-in folder others can write, which gives "plug-in folder … can be written by other users; no plug-in is loaded from it". The loader probably inspects only the entry it finds and its immediate folder. It probably does not follow a link to its target, and does not walk up the folders above either one. So if a folder higher up is open to others, they can rename the protected folder away and put their own code in its place.

I will have the loader resolve where the entry leads and check the target and every folder above it. When one is writable by others, it reports "plug-in <path> lies in <folder>, which other users can change; it is not loaded". The path is the one the user listed and the folder is the open one. One case needs care: folders like a temporary root with the sticky bit set are probably writable by all, so the walk may need to allow those or the whole test tree is refused. I will extend OnlyCodeNobodyElseCanChangeIsLoaded. It restores 0755 on app and the plug-in, then moves the plug-in to open/safe/velp.spi under a 0777 open folder and links to it from app. The test expects the message and no "VELP test pictures" format in the output. After chmod 0755 on open, the same link loads again.